At startup, when the packaged rates file QUERDAN.TXT has a newer month than the user's own copy, the user's copy is replaced with the packaged one. That replacement happens even when the packaged file changes or drops months the user already had, for example corrections fetched by an update or typed in by hand, and those are silently lost. It can also overwrite a copy that another program has just rewritten. The packaged copy should replace the user's only when it keeps every month the user has, and otherwise the user should be told why it was not used.

Today `LocateRatesFile` fills a `RatesFiles` with whether each copy exists and its newest month, and `ChooseRatesFile` returns `ReplaceUserCopy` as soon as the packaged file reads, the user's newest month is valid, and the packaged newest month is later. The only thing compared is the newest month. A packaged file that is one month ahead but carries an older value for some month the user corrected wins outright. `InstallUserCopy` then reads the packaged bytes and saves them over the user's path with no further look. The user's copy may have changed between the decision and the write, for instance by the updater running at the same time.

The updater already has a way to say which months a file would change relative to another, `ChangedMonthText` in the rates merge code. It returns empty text when nothing the user has is altered. I want the same rule here rather than inventing a second comparison. I'll wrap it as `packagedChanges`, labelled "la copie des taux du paquet", so the message names the packaged copy. Its result goes into a new `packagedKeepsUserMonths` field on `RatesFiles`. `ChooseRatesFile` then adds that field as one more condition for `ReplaceUserCopy`, which keeps the choice a pure function that is easy to test. The field needs a default in the header, and that default should be the one that keeps the user's copy whenever the comparison was not made.

Deciding in `LocateRatesFile` is not enough, because the write happens later. `InstallUserCopy` should take the same rates file lock the updater uses (`RatesFileLock` with `kRatesLockWait`) and give up if the lock is not held. Under the lock it re-reads the user's file if one exists and runs the comparison again. If months would change, it prints the reason to stderr and returns false instead of writing. A first install, where no user copy exists yet, still just writes.

The local `readSmallFile` keeps its own size check and plain `QFile` open, which would block on a pipe sitting at the path. The other callers are moving to the shared `ReadRatesFile`, which rejects anything that is not a regular file and anything over the size limit. I'll make `readSmallFile` a thin call to it so this file follows the same rules. The old `kMaxRatesBytes` constant here can then go.

On edge cases: I only compare when both newest months are valid and both files read. I only print the refusal when the packaged copy is actually newer, so a user who is simply ahead of the package sees nothing. The message says the packaged copy does not replace theirs, in the same form from both places. If the user's copy fails to read, `ChooseRatesFile` still keeps it, as the existing comment wants.

Tests should cover three things. First, `ChooseRatesFile` returns `UserCopy` when the packaged copy is newer but `packagedKeepsUserMonths` is false, and `ReplaceUserCopy` when it is true. Second, `InstallUserCopy` refuses, and leaves the user's bytes untouched, when the user's file was rewritten before the install with a month the packaged copy contradicts. Third, on Unix, a FIFO at the user's path does not hang the lookup.